Only the main window shows the program's icon, and only once the notification-area icon has been made. The desktop also cannot match our windows to velmo.desktop. Every window should carry the drawn program icon from the start and name the desktop file. We also want UI tests that check this on the test's own X display. A second test program that needs that display should not have to copy the tray tests' startup code. Clearing the session bus address for those programs makes the bus library try to start a bus and leak, which fails the sanitizer build. That should stop.

Today the X desktop helper gives child processes an environment with DISPLAY and QT_QPA_PLATFORM set, WAYLAND_DISPLAY removed and DBUS_SESSION_BUS_ADDRESS removed. The tray tests' main does the same in its own process. It builds an XDesktop with a tray, points the global Desktop at it, sets the variables, unsets the bus address and Wayland display, and then runs gtest inside a QApplication. Dropping the bus address entirely is the trouble. With no address, the bus library falls back to starting a bus for the display. That attempt leaks, and the sanitizer build fails on it.

My fix is to give it an address that points nowhere: a unix path under a directory that doesn't exist. The connection fails quickly and cleanly, with no autolaunch. The icon still goes to the X notification area, as intended. The same constant has to be used in Environment() for child processes and in the test process itself, so I keep it in one place in the helper's source.

Next, I want tests asserting that a window carries the program icon. I'll probably check the _NET_WM_ICON the server keeps for it, since that is what a window list or task bar reads. So the helper needs a way to read a raw property. I'm adding Property(window, name), which returns the bytes of whatever type, or an empty array when there is no connection, no reply, or no such property. The request length counts 32-bit units. I'm allowing 1<<20 of them, which is plenty for an icon at several sizes, so a large icon isn't cut short. I'm also making Atom public so tests can name atoms themselves, for example to compare a property's type.

Rather than copy the tray tests' main into a new test program, I'm moving it into one shared function, RunTestsOnOwnDesktop. It takes argc, argv, whether to start a tray, and a reference to the caller's desktop pointer. It reports the desktop's problem with argv[0] as the prefix instead of a fixed "tray tests". It creates the QApplication only after the environment is set. It also resets the pointer to null once the tests finish, so nothing is left pointing at the destroyed desktop. The tray tests' main becomes a single call, and its cstdio include goes away. The header declares the function, and the helper's source now needs gtest and QApplication in place of QCoreApplication.

On the application side, main sets the desktop file name and applies the shared program icon to every window. The tray code uses that same function instead of its private drawing. The new tests should pin down three things. A freshly shown main window already has a non-empty icon property, with no tray involved. The tray tests still pass through the shared main. And the sanitizer build no longer reports a leak from the session bus.